The tests that simulate running out of memory no longer reach string buffers once strings allocate them with the ordinary array allocation instead of the non-throwing form. A string then never loses its buffer under test. The tests must make those allocations fail again, so that they keep proving that a failed allocation leaves a string without a buffer and lets no exception escape.

The test file currently replaces only the nothrow `operator new[]`. While `failNothrowArrays` is set, it returns null. Otherwise it delegates to the throwing form, so the sanitizers pair each buffer with the matching array delete. CStringa is moving to a small helper that calls `std::make_unique_for_overwrite<char[]>` and catches `std::bad_alloc`. That helper goes through the throwing `operator new[]`, which the hook never touches. So I replace the throwing form itself. When the failure flag is set, it throws `std::bad_alloc`. Otherwise it takes memory from `std::malloc`, asking for one byte when the size is zero so the result is never null for a valid request.

Because I now own the allocation, I also own its release. I replace both the unsized and the sized `operator delete[]` with `std::free`, so every block is freed by the function that matches how it was allocated. Only array forms are replaced, so single-object and vector allocations are unaffected and keep working during a simulated failure. I also rename the flag and comments, since the failure no longer concerns the nothrow form. A test should pin three things while the guard is active: constructing or assigning a string leaves it not ok, `+=` leaves the original text intact, and nothing throws.